Re-sorting the grid index after the sort order changes reports progress only if someone first hands it a dedicated progress interface. By default nothing is set, so the status bar shows nothing while a large file is checked and re-sorted. Every caller also has to wire the interface up separately. The re-sort should report "Checking..." and "Sorting..." on the status bar the same way other long operations in the application do. It should always end its status properly, including when the rows are already in order and the re-sort stops early.

Right now `CSpRecordRBTree::Rebuild` talks to an optional `m_progress` pointer of type `CIndexProgress`. The pointer is set through `SetProgress` and is null by default. Every call is guarded by a null check. The method walks adjacent leaves to see whether they are in order, showing "Checking..." when `m_count > 0`. If the rows are out of order, it copies them out, clears the tree, and re-inserts them under "Sorting...". At the end it calls `EndProgress`. The application already has a scoped status helper, `CStatusProgress`, with `Begin`, `SetPercent` and a destructor that ends the status. It also handles nesting and relabels the status on a second `Begin`. A parallel interface that the shell must bind by hand is duplicated plumbing, and in practice it probably never gets bound.

So I will use a local `CStatusProgress` inside `Rebuild`. I will drop `CIndexProgress`, `SetProgress` and `m_progress`, and remove the forward declaration from the tree's header and the interface declaration from the record-view header. Because the scope ends itself, I can return early when the rows are already in order and still get exactly one end. That removes the nested if block. A second `Begin("Sorting...")` relabels rather than pushing. `SetPercent` runs on every loop step whether or not `Begin` was called. The helper's tests cover the no-frame case, but I should confirm that calling it without a `Begin` is harmless. `MulDiv` with `m_count` or `total` as divisor only runs inside loops that need at least one row, so a zero divisor is not reached.

In the tests, a `FakeStatusBarHost` should record the calls, with position updates filtered out. For an out-of-order rebuild, the calls should be "text:Checking...", "text:Sorting..." and then "end". For an already-sorted rebuild, they should be "text:Checking..." and then a single "end".